The game always plays sound, and today there is no way to turn it off from the command line. That is a nuisance when playing somewhere quiet, or when recording or replaying a session where audio is not wanted. Players want a `--mute` option that silences the game and can be combined with `--record` or `--replay`. The usage text should document it.

Today `main` builds the `Engine`, assigns `engine->images = arenaImages()`, and then goes straight into the record/replay setup. `parseOptions` knows `--record`, `--replay` and `--headless`. Any other argument starting with "--" is rejected through `usageError`, so a user cannot ask for silence. I add a `mute` boolean to `Options`, defaulting to false, and accept "--mute" as a plain switch next to `--headless`. Muting then means leaving `engine->soundsDir` unset instead of pointing it at "Content/Sounds". I am inferring that an empty `soundsDir` makes the engine skip loading and playing sounds, so the engine code still needs a look to confirm it tolerates an empty path. Keeping the decision in `main` means the engine needs no separate mute flag.

Edge cases: `--mute` can appear anywhere among the arguments, and it should not change how the remaining toolkit arguments are passed through. The `kUsage` text gains a line showing `--mute` with an optional `--record FILE` or `--replay FILE`. I am not adding a mute variant to the headless line. A test should check that `--mute` sets `mute` and is not reported as an unknown option. It should also check that `soundsDir` is "Content/Sounds" when `--mute` is absent and stays empty when it is given.